The open/save dialog that document commands, the import tool and the drive-icon window use is still modelled on an old common-dialog object. You set public fields like FileName, Filter and DialogTitle, then call ShowOpen or ShowSave. Callers should instead work with a Qt-style file dialog API: set the window title, name filter and default suffix, and get the chosen path back from the open or save call. That makes the code read like ordinary Qt and lets all callers share one interface.

Right now DocumentCommands holds a reference to platform::CommonDialog. Open writes DialogTitle, Filter and DefaultExt, calls ShowOpen, then reads FileName and FileTitle(). askWhereToSave checks ShowSave's bool and then reads FileName. After every open attempt the code clears FileName so the next dialog starts blank. I want a platform::FileDialog whose calls follow QFileDialog's names. The path comes straight back from getOpenFileName or getSaveFileName, and an empty string means the user cancelled. selectFile({}) stands in for clearing FileName, and selectFile(NewDocumentName) pre-fills the save name. In this header only the forward declaration, the constructor parameter and the dialog_ member change type. The other call sites are in the implementation, the window that owns fileDialog, the importer and the drive-icon window.

One edge case is cancelling Save. Before, it depended on ShowSave returning false. Now it depends on an empty path. Another is that selectedFileName() must return only the file's title, as FileTitle() did, because openFile takes it as the title. Tests should check that cancelling returns nothing, that the default suffix is applied, and that the selection is cleared after open finishes, fails or is abandoned.